Any code path that reports a file error pops up a task-modal message box, which blocks automated tests and headless runs. I want a way to intercept or silence the file error report so those paths can be exercised without a dialog, while normal runs keep showing the box.

Right now ShowFileError calls MessageBoxExA directly with MB_OK | MB_ICONHAND | MB_TASKMODAL. Anything that reaches it, probably including failures in OpenDataFile, stops until someone clicks OK. A test cannot check that an error was reported, and it cannot get past the report at all. I'll keep a file-scope function pointer, g_fileErrorBox, that starts as MessageBoxExA, and have ShowFileError call through it with the same arguments as today. A setter lets callers swap it in. Passing null restores MessageBoxExA, so a test can undo its override and the pointer is never left null.

A full reporting interface with its own callback shape would be more than this needs. Matching MessageBoxExA's signature means the default is the real API with no wrapper. The FileErrorBoxCall typedef and the setter declaration have to go in the header. A test should install a recording stub, trigger ShowFileError, and check it ran once with the expected name and flags. It should then reset with null and confirm the default is back.